The web module's Details get their words through a second call, words(), which returns the words of whatever answer was computed last. That ties each call to the one before it. If another calculation runs in between, the Details can show words for the wrong result, and the fuzzer has to reach into hidden state to check them. Each answer should carry its own words when the page asks for them, so that one reply is complete whatever was asked before. The entry table should also tell the page the setup file's extension and longest name, so the page does not hard-code them.

Today answer() parses the options into a ResultOptions, runs makeResultRecord with a static Calculator, and stores the record in a function-local static that lastRecord() returns. It then returns resultJson of that record. Afterwards, words() reads lastRecord() and builds an object holding the breakdown, the durations without each writer, and the plan. So the words the Details show depend on which calculate call ran most recently, not on the reply the page is holding. Any interleaving breaks that link: a second form update, or a fuzz input that calls words() without a prior answer. It is hidden, order-dependent state in a module the page treats as a set of pure JSON functions.

I want every answer to be self-contained. The page already sends an options object with breakdown, all_cards, target and medium. I'll add a page-only option, "words": true, that puts the words into the same reply as its last member. I could instead return the words always, or keep words() and pass it the record somehow. Returning them always would change what the plain call prints, and that call is meant to match capacimo-calc --json. Keeping words() keeps the state. So the option is the right lever.

ResultOptions belongs to the calculator and shouldn't learn about a web-only flag. I'll wrap it in a small AnswerOptions struct in the anonymous namespace, holding the ResultOptions and a words bool. optionsFromText will fill that struct. The two boolean keys are now three, so instead of extending the ternary I'll pick a pointer to the matching bool and assign it when the value is boolean. A key with a non-boolean value falls through to the existing checks and is refused as before.

The body of words() becomes wordsObject(const ResultRecord&), returning a Json. answer() then keeps the record local. Without words it returns resultJson(record) unchanged. With words it takes resultObject(record), sets reply["words"], and dumps it with a trailing newline. The newline probably matches what resultJson prints, but that still needs a look. This relies on resultObject being available alongside resultJson, which needs checking. It also relies on the Json type keeping insertion order so that "words" lands last; if it sorts keys, the "last member" wording in the header is wrong. The static Calculator stays, since preparing it once is the point.

Removing words() affects everything that calls it. The header declaration goes, and the header comment on calculate describes the new option. The emscripten binding goes. In the fuzz harness, the function table shrinks from 9 to 8 entries, the words entry is removed, and the corpus generator stops writing a words call. Its "details" options gain "words":true so the corpus exercises the new path. The page's JavaScript presumably calls words() today and has to send the option instead; I'll need to update it. Separately, entries() gains a setup_file object with kSetupExtension and kSetupNameLimit, so the page can take those from the module rather than duplicating them.

For testing, the fuzz check should pin the contract exactly. For a calculate reply that is not an error, parse it and assert that it contains "words" if and only if the options' "words" is true, with a missing key counting as false. The harness can parse arguments[1] there, because a non-error reply means the options parsed as an object. It is also worth checking that "words": "yes" is refused with an error rather than ignored, and that a plain answer stays identical to resultJson output.